The whole-file round-trip test for the query command wrongly expects every mode except cursor to deliver exactly all 20,000 points. A point set only aims at about the requested count, so its exact check is wrong. Only a single fetch should be held to exactly 20,000.

Right now the test splits modes one way. Every mode that is not "cursor" must print exactly 20,000 keys and report "delivered: 20,000". Cursor only needs more than 19,000 keys plus a "refinement 2:" line. But the set mode passes `wanted` to `createPointSet` as a target, so it lands near that number rather than on it. The exact check fits only the "points" mode, where one `getPoints` call returns what was asked. The query loop is also changing: the cursor now stops once the weighted cells are used up or after a bounded run of empty calls, and set mode stops when no set comes back. That makes a near count the honest expectation for both.

I split the checks in two. The first branch picks "points" for the exact count and the delivered message; every other mode gets the over-19,000 bound, now tagged with the mode name. A separate check keeps the refinement line tied to cursor only. The shared checks stay as they are: worst error under 1e-4, no unmatched keys, and the "visible points: 20,000 of 20,000" line.